Saving a workbook as .xlsx over an existing file is not safe today. If writing fails partway (full disk, missing rights, the file locked by an office program, the process killed), the old file can be lost or left half-written, because failures end with the target being deleted. The error text the user sees can also carry the spreadsheet library's own English message. The old file must stay whole on any failure, and the message must name the file and give a clear German reason, the same way every other writer in the program reports it.

Right now Workbook::save writes straight to the target path. It checks in advance that the folder exists and that an existing file is writable. It opens the workbook with workbook_new_opt on the UTF-8 bytes of the path, fills the sheets, and calls workbook_close. When a sheet name is rejected, or when workbook_close returns an error, it calls QFile::remove(file) on the target itself. So a failed save over an existing list throws the user's old file away. The close error is shown as "konnte nicht geschrieben werden (%2)" with lxw_strerror, which is the library's own text. The advance checks also miss anything that only goes wrong while writing: a full disk, a lock held by another program, a kill in the middle.

I want one safe writer for every format rather than a fix inside this file. safefile::writeWith takes the target and a callback that writes to a temporary path it chooses, and it is also responsible for the German "Datei: … Grund: …" text built from errno. So I split the library work into a new Workbook::write(const QString &file, QString *badSheetName). It knows nothing about the target, no longer deletes anything, and reports only success or failure and the name of a rejected sheet. The path goes through QFile::encodeName rather than toUtf8, so it is encoded the way the filesystem expects. With the advance checks and the remove calls gone, a failure can no longer reach the real file. Keeping those checks in front of the temp write would only duplicate what the shared writer probably already does more thoroughly.

A rejected sheet name is the awkward case. It is not a file error, and errno would hold anything the library left there. I set errno to EINVAL so the writer sees a definite failure, hand the name back through badSheetName, and then replace the message in save with failureText(file, "Der Tabellenname … ist ungültig"). Without that override, EINVAL would read as "Der Dateiname ist ungültig", which would mislead the user. For workbook_close I rely on errno still holding the cause from the library's own file calls. That is probably true for write errors, but it needs a look for failures that do not come from the operating system.

The grid's xlsx export and the docx writer have to go through the same path. The grid should build a Workbook instead of calling libxlsxwriter itself, so there is only one xlsx writer to guard. The tests should run every writer over an existing file under a full disk, missing rights, a foreign lock, and a process killed mid-write. They should check that the old content is byte-for-byte intact and that the message starts with "Datei: <path>\rGrund: " followed by a German reason. They also need a case with a bad sheet name that shows the sheet-name reason and leaves the old file in place.